The variable-length frame builder (68H L L 68H C A-low A-high data CS 16H) grows its byte buffer several times while assembling a frame. Frames should be built with a single allocation sized up front, and the bytes produced must stay exactly the same.

Today `variable` brace-initialises `Bytes` with the seven header bytes, so its capacity is probably just seven. Appending non-empty `data` then forces a reallocation, and the checksum and the 0x16 end byte may force another. The final size is always known in advance: seven header bytes, the data, the checksum and the end byte, which is `data.size() + 9`. I want to reserve that amount on an empty vector and then append the header. Reserving after the brace-init would still leave one wasted allocation. Pushing the header from a small initializer list keeps it as one readable line of bytes. The checksum still comes from `sum(f, 4, l)` and the end byte is still 0x16, so the output does not change. The `l` byte and the address split are computed as before.

The same pattern is in `variable_frame` elsewhere, and it should get the same treatment. A few string-building spots chain `+` into temporaries; I am rewriting those as successive `+=` to match. A test should check that the frames are byte-for-byte identical for empty and non-empty data. It should cover the header, the L bytes, the low and high address bytes, the checksum and the trailing 0x16. Optionally it can check that capacity equals size after building.